When the giver hands pieces to the background piece thread faster than they are taken, the two sides wake each other over and over. A full giver wakes after every single piece the thread finishes, and the thread is woken on every give, so hand-offs ping-pong for each piece. Once the giver has to wait, it should stay asleep until the backlog has drained to about half, then wake once. Order, piece reuse and draining on stop must stay as they are.

Today PieceThread uses one condition variable, changed_, for everything. Give waits on it until waiting_ holds fewer than kWaiting pieces, then pushes and calls notify_all. Run waits on the same variable for a piece or ended_, and after each take_ returns the piece to spare_ and calls notify_all again. So a blocked giver is woken every time one piece finishes, finds exactly one free slot, fills it and blocks again, which turns the two threads into a per-piece lockstep, and every notification wakes whoever happens to be waiting, wanted or not.

I want two condition variables, one per direction: taken_ for the thread waiting on work and given_ for the giver waiting on room. Give only waits when the queue is already at kWaiting or more, and then until it is at kWaiting / 2 or below; the doc comment says four and two. Run signals given_ at the moment a pop leaves exactly kWaiting / 2 pieces, which a single giver blocked on a full queue is bound to pass through, because the queue only shrinks one piece at a time while it sleeps. Since each variable has one waiter, notify_one is enough, and Stop notifies taken_. The notify after pushing to spare_ can go, but I still need to check whether anything else in the class waited on changed_ for spare pieces. If there can be several givers, an exact-equality wakeup might strand one, so I assume there is a single giver.

A test should use a slow take_ and give many pieces, then check they are taken in order, that spare pieces are reused, and that Stop drains the queue. If it is cheap, it should also count how often the giver blocks: about once per drain, not once per piece.